When OFFLINE is taken and then left again between two looks, the run misses it. An example is a port chosen right after OFFLINE, whose first pump lets the tick take it. The off-line images still took the pending edits, and the program notes it must tell them once back. The run still counts those edits as waiting for the ECU, not as off-line work. The run should recognise this case so its picture of off-line work matches the program's.

Today Run::TakeOffLine reads the program context and treats OffLineMode or OffLineRequest as "off line". It does its bookkeeping only on the rising edge against offLine_, the value seen at the last look. That bookkeeping moves whatever is not in the ECU into the off-line images as off-line work. If OFFLINE is entered and left before the next look, both flags read false at both looks, so the edge never fires. The edits that went into the images are then never accounted for.

The program already leaves a trace that survives the exit: ctx.OffLineEditsUnsent, set when the images took edits not yet told to the ECU. I'll keep a remembered copy, offLineUnsent_, next to offLine_. I'll treat a false-to-true change of that flag as a second trigger for the same block. This way the existing logic runs unchanged, instead of a separate path that rebuilds the waiting list.

The copy is updated on every call, so the trigger fires once per rising edge and not on every later look while the flag stays set. When offLine goes up and the flag also rises at the same look, the trigger is just OR'd in and nothing is counted twice. I still need to check that offLine_ is updated as before further down, and where the class's state is reset, offLineUnsent_ probably has to be cleared too. A test should take OFFLINE and leave it within one look with edits pending, then check those bytes count as off-line work. It should also check that a later look with the flag still set adds nothing.